The tips browser has a read-aloud button, but the picture generator draws no picture for it. It makes only the question-mark and exclamation icons plus the seven button pictures, so the resources folder it fills lacks bitmap 343. The generator should also draw a 64 × 64 read-aloud icon in the same style as the other icons: a white symbol on opaque black, where black is the transparency key. The tips browser then gets a picture like the rest of the GUI.

Right now main saves two icons, 177.bmp and 178.bmp, both built by icon() from a colour and seven rows of text art. It then saves the seven 128 × 96 button pictures. The read-aloud picture should be a loudspeaker with sound waves. That shape is hard to draw with a seven-row grid, so I write a small function for it instead of adding another row table. It allocates 64 × 64 and fills it with 0xFF000000, so black stays the key colour, as the header comment says. It draws a white box for the speaker body and a cone that widens by one pixel on each side each column. Two arcs, at radius 14 and 22, are built from small discs spread across ±6·π/20 around the speaker's centre line. I use the existing box and disc helpers and k_pi.

The arcs must stay inside the image. The largest x is about 34 + 22 = 56 and the y range is roughly 32 ± 18, so even with the discs' 2-pixel radius nothing is clipped. The output goes to BITMAP/343.bmp and joins the ok chain, so a failed save still makes the run fail. The header comment changes from "two" to "three" icons. Whatever loads the tips browser's button probably uses resource 343, which I should check. A test should confirm that 343.bmp is 64 × 64, with black corners and white pixels in the speaker body.